Scripts can list the whole agenda, but they cannot search it and cannot read the log at all. A script should be able to print the log and narrow either listing to matching lines, by words or pinyin, the same way the app's search does. An empty result should give a non-zero exit status so scripts can test for it.

Right now CommandLine's Action enum offers List with only the optional --overdue filter. There is no action for the log, and nothing on the struct carries search words. So first I add a Log action beside List, commented as --log [--find WORDS], and a findWords string that parse fills from --find. Parse must reject --find when it is missing or blank, and reject it with any action other than List or Log, the same way --overdue is tied to --list. --log also joins the only-one-task message, and both new forms go into usage.

For the search itself I reuse the existing FindIndex and FindQuery rather than writing a second matcher, so the command line matches words, pinyin and initials exactly as the app does. For the log I also pass each line's dates, so a month query like 12月 works. Log lines that don't parse still get searched by their raw text. Listing with no words should keep exit 0.

A test should cover four cases. An initials query on --list returns one line. A month query on --log prints the set, finish and deletion dates tab-separated before the text. An initials query on --log finds its entry. A query with no match exits 1 with empty output.